Every time the program starts, the main window's link settings are empty, so the user has to type in the device connection again. The link that last connected successfully should be remembered between runs and already filled in at startup. The main window should also show the recently used devices, so that returning to a familiar device is quick.

Right now the program does the following. tvk_register_all starts the journal and the history, then installs the link host. principal_load fills the link choices, attaches the traffic light and makes the panel the main panel. tvk_main clears PRINCIPAL_CONECTAR before it sets the language. Nothing saves the link fields, and nothing reads them back. I plan a recent-devices module with four hooks. Its store is started in tvk_register_all, next to history_register. Its panel piece is attached in principal_load, next to traffic_light_attach. Its label is set in TVK_new_Poner_Etiquetas_PRINCIPAL, because that function relabels the window whenever the language changes. The remembered link is loaded into the fields in tvk_main, right after the connect switch is cleared. That way the fields are filled but the program does not connect on its own.

The connect handler records the attempt through principal_link_remember, and it passes whether the result was at least zero. The stored link should probably change only when that is true, and this still needs a look. A rebuild on a language change throws the old panel away. So rebuildMain reads the shown fields before DiscardPanel and puts them on the new panel. Tests should check three things: a failed connect leaves the stored link as it was, a fresh start shows the stored link with the switch off, and a language switch keeps the typed values.